Every GUI test that needs a workspace window opens it the same long way. It constructs TfrmProcess from the harness app, checks that OpenLeague succeeds, then shows the window. It switches pages by setting TabSet1's index from a WorkspacePage cast to int. It reads the last prompt by converting harness.prompts.last() from a std::string. Each suite repeats this, and one suite even keeps its own local wrapper for it.

I want the undo/redo tests, and their sibling suites, to open a league, switch pages and check prompts in a single readable step each. Tests then say what they mean and share one way of doing it.

Right now the undo/redo tests build a TfrmProcess directly. They call OpenLeague and wrap the call in QVERIFY, and they call show() by hand. The EnterResult helper takes a TfrmProcess& and switches to Enter Results through TabSet1->setCurrentIndex with a static_cast. The recovery test checks its prompt with QString::fromStdString(harness.prompts.last()).startsWith(...). The results, workspace-window and players suites carry the same boilerplate. The results suite also has its own Workspace4 struct that throws when the league fails to open. The cause is simply that the harness lacks one shared fixture, so every suite rebuilds it.

I'm replacing this with a shared OpenWorkspace that takes the harness and a league path, and that probably subclasses or wraps the window so tests still reach btnUndo, enterPage and TabSet1 directly. It gets ShowPage(WorkspacePage) for tabs and ShowTab(MaintenanceTab) for the notebook inside maintenance. I'm also adding lastPrompt() to the harness so prompt checks compare QStrings. The alternative would be to promote Workspace4 as it is. I'm not doing that, because a separate `.window` member makes every access longer, and it fixes the save name to "r.div".

One edge case is the recovery test. It must open the league without showing the window, because OfferRecovery is called before any show. So OpenWorkspace needs a flag that skips show(), passed as false there. The keyboard test still needs activateWindow and qWaitForWindowActive after construction, since its shortcuts depend on the window being active. A failed open has to fail loudly inside the fixture, just as the QVERIFY did before. In the child-process test, the path still comes from the kChildLeague environment variable.

The include of app/TfrmProcess.h can then be dropped from each test file, as long as the shared test headers bring in what OpenWorkspace needs. That needs a look in the shared test headers. The tests should pin down the same behaviour as before. Undo and redo must stay disabled until a step exists. The recovery prompt must start with "1 change to this league was not saved;". After a fresh entry, Results[1] must be played with 2 home goals.